The window-stack tests check keyboard routing only by counting how many draw calls saw the 'K' key go down. A count cannot tell which windows saw the key. In the focus-window test, a count of one would pass even if A or C, rather than the focus window B, saw the key. The test of the world's step with a focus window has the same gap. The tests should record which windows saw the key, in drawing order, so they pin down that only the focus window gets keys while it holds focus, and that every window gets them once focus is released.

Today the recording draw function bumps an integer, keyPressedInDraw, whenever KeyPressed('K') is true inside a window's draw. The tests then compare that integer to 1 or 3. In TheFocusWindowAloneSeesKeysAmongTheWindowsAboveTheRoot, the comment says A sits below the focus window, and the test then expects one hit. That is meant to be B, but the count would equally accept a bug that hands the key to A or C instead. After SetFocusWindow(nullptr), a count of 3 also says nothing about which windows those were or in what order. The assertion is weaker than the behaviour it claims to check.

The drawing already records the windows drawn in a vector of window pointers, so the natural fix is to do the same for keys. I'll replace the counter with a vector, sawKey, that gets the window pushed when its draw sees the key, and compare it against explicit vectors. That gives {&B} with focus held, {&A, &B, &C} after release, and {&A} in the world-step test. Comparing vectors also fixes the order, which matches the drawing order that the drawn vector already asserts.

The other counter, clickedInDraw, only feeds tests that don't need identities yet, so I leave it as an integer. SetUp then has to clear sawKey and zero clickedInDraw separately, since they are no longer one chained assignment. Inside the focus test, the mid-test reset becomes sawKey.clear(). I'll also expand the comment to say that C is above the focus window, so B alone sees the key. The KeyboardGrabbed and FocusWindow expectations stay exactly as they are.